Exporting a report to an Excel workbook takes the target file name as a GBK-encoded string, all the way down to the workbook writer and the "open after export" step. Callers that already hold a proper path have to round-trip it through GBK, and names that GBK cannot express cannot be reached. The workbook export entry points and the opener should take a filesystem path instead.

Today WriteWorkbook, the WorkbookWriterEntry pointer type, ExportToWorkbook, TfrOLEExcelExport::Finish and the DesktopOpener all pass the file name around as a GBK std::string. The real writer converts it with GbkToUtf8 just before opening the output file. The encoding decision is therefore buried in the writer, and every caller is bound to GBK names. I want the name converted once, at the edge where a GBK string really arrives, and a std::filesystem::path everywhere below that. That edge is the OnAfterExport callback, which still hands over a std::string, so that lambda converts with GbkToPath. The writer's output file is then built straight from the path. I could keep the string signatures and convert inside each function, but that still ties the public entries to GBK and repeats the conversion.

In this header the declarations of WriteWorkbook and the entry typedef change together. They must match, because the installed writer is called through the pointer. I include <filesystem>, and the doc comment stops saying "GBK name". The one place a name still needs to be a GBK string is the error message when the opener fails, so that error converts back with PathToGbk. GbkToUtf8 evidently returns something other than std::string now, so font names and cell text take .str(). That is worth checking wherever else it is used. A test should export to a non-ASCII path and confirm the file appears there and is a valid workbook, and it should check that a failing opener's error still names the file.